When a library folder's path contains bytes that are not valid UTF-8, registering it for iPhoto or Aperture still writes that path into the application's preferences domain and into the saved preference copies. The application can then no longer read that domain. Such a registration should be refused before anything is written, and the user should be told why and asked to rename the folder. The iApps case must keep working, because its file URL escapes the bytes.

Right now `registerLibrary` returns early only when there is no library and the Pictures folder is not valid. Otherwise it picks the folder inline (the given library if it is a directory, else `defaultLibrary()`) and dispatches on `targetOf(creatorCode)`. Nothing checks whether the value about to be stored can be stored as text. Every value a registration writes comes from the folder's one registered string: RootDirectory, the auto-import path, the saved copy's RootDirectory, the iApps URL and LibraryPath. So a single check on `registerLibraryString(folder, creatorCode)` with `isStorable` covers all of them. I'll move the folder choice into a small helper so that the check and the write always look at the same folder. I'll expose the check as a static `refusal` that returns an empty string when registration may go ahead, and otherwise returns `notStorableMessage`.

`refusal` has to mirror the early exits in `registerLibrary`: an unknown target, or no library with no valid Pictures folder, returns no refusal and not a message. `registerLibrary` logs the refusal and returns before writing. The UI launch path calls `refusal` first and shows a message box, so iPhoto is never asked to quit and nothing is started. The standalone iPhoto setter gets the same guard. Tests should check that every domain and saved copy stays byte-identical for iPho, IPHO and fstp, that the message text is exact, and that spls still registers with an escaped URL.